The simulated desktop journal is hard to use in long tests. Every check re-reads the whole journal, and waiting for a new entry means polling again and again. Entry times are only in milliseconds, which is too coarse to order closely spaced events. When a process ends with a window still open, nothing records that the window ended. I want tests to be able to read only the new entries, to block until another process writes, to see finer times, and to see such windows journalled as ended when their process ends.

Today desktop_entry carries only time_ms, and the journal line starts with a millisecond stamp from now_ms. desktop_journal returns every entry on each call, so a test that waits for an event keeps re-reading and re-parsing the file. I will stamp lines in microseconds and keep time_ms as time_us / 1000, so existing callers keep working. I am adding a reader class that is not copyable. It remembers the file offset it has read up to, and it holds an inotify watch on the machine's desktop directory. That lets wait() block on poll instead of sleeping in a loop. When there is no machine directory the journal lives in memory, so there I notify a condition variable when a line is appended. has_news() has to be checked before blocking, so that entries written between take and wait are not missed, and wait(0) has to return at once. A partial trailing line should probably stay unread until it is complete.

For windows left open when a process ends, each process publishes its open classes to a per-pid file. Whoever sees the process end writes "window_destroyed ... by=process_end" under that pid and then removes the file, before the process counts as ended. Tests should pin down four things. Each entry is taken exactly once. wait wakes when another process writes. The reader's times equal desktop_journal's. A removed overlay yields exactly one process_end entry, under the terminated process's pid and no later than its end time.